Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line entries in the table of built effects used by the tests and some benchmark registrations. Elsewhere the layout differs from what the formatter produces, as with the one-line case labels in the effect-slot switch. Running the formatter over the tree therefore produces a noisy diff that hides real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, parameter values, ordering or comments.

The table returned by BuiltEffects holds one EffectCase per effect type. Each entry is a brace initializer with four parts: the EffectType value, the display name, a factory pointer from MakeEffect, and eight normalised parameter values. Most entries sit on one line. For the longer type names (Compressor, Distortion, SynthChorus, StudioChorus, DigitalChorus, PitchChorus, Arpeggiator), that line runs past the column limit. Shorter entries such as Delay, EQ3Band, Phaser and Reverb fit.

The cause is plain hand formatting that ignored the limit. It does not affect behaviour. Re-running the formatter would rewrite these lines, and that churn would then land inside whatever unrelated change happens to touch the file next. The clean fix is to reformat now, in a change that does nothing else.

When a braced initializer does not fit, the formatter probably puts each of its four parts on its own line, aligned under the opening brace. That is what I will accept. The entries that already fit stay on one line. The table ends up mixing the two shapes, but it matches the formatter's output exactly, so it will not drift again.

I considered other options the code suggests. I could raise the column limit. I could wrap the table in formatter-off markers to keep the aligned single-line rows. I could shorten the lines with an alias for MakeEffect or by dropping the dsp:: qualifier. Raising the limit changes formatting across the whole project. Formatter-off markers let this block drift freely. Renaming for line length is a code change passed off as a formatting one. So I leave the names alone and let the tool decide.

Because this is formatting only, the risks are small but real:
- Every value in the eight-element arrays must survive unchanged and in order. A slip here would silently change what a test checks, for example the Compressor's threshold setting or the PitchChorus detune.
- The explanatory comments, such as the DigitalChorus and PitchChorus ones, must stay directly above the entries they describe.
- The trailing commas and the closing of the vector must stay intact.

The same pass touches other files:
- The switch in EffectSlot::EffectForType gets each return on its own line under its case label, including the default returning nullptr.
- In the benchmark sources, the parameter-setting loop and the registration loop get their bodies on the next line.
- The types array in BM_RackFiveSlots and the longer BENCHMARK_CAPTURE calls are wrapped.
- In the state round-trip test, the EXPECT_EQ that casts the saved slot type is wrapped.

None of these should change meaning. I will still check that no case label, array element or capture argument is dropped or reordered. The project may hold more over-long lines, which still need a look before I call the tree clean.

No new test is needed, because behaviour is unchanged. The existing tests that iterate over BuiltEffects should pass with identical results, since each case builds the same effect with the same eight values. The benchmarks should register the same names. What should pin this down is the formatter itself. Running it over these files afterwards should produce no further changes, and if a format check runs as part of the build, it should report nothing for them.